The benchmark compares the parallel sweep kernel with a plain node-by-node loop. The plain loop recomputes the attraction terms P and Q at every node of every sweep, but the kernel builds them once per block. That comparison is unfair. I want a fair plain loop that uses precomputed P and Q, while keeping the literal loop available.

Today `literal::sweep` hard-wires the source of P and Q. At each interior node (i from 2 to nEta − 1, j from 2 to nQsi − 1) it calls `attraction(a, i, j, P, Q, mathError)`, which sums every attraction element afresh. That suits a literal reference. But a plain loop that takes P and Q from arrays filled once per block, the way the kernel does, would have to copy the whole sweep body. I would rather make the body generic over the source of P and Q. `sweepWith` becomes a template taking any callable with the signature (i, j, P, Q, mathError). `sweep` becomes a thin wrapper that passes a lambda forwarding to `attraction`. A template rather than a std::function lets the per-node call inline, which matters in a timing loop. The mathError out-parameter stays, so a lookup-based source can still flag a bad node.

Behaviour of `sweep` must not change: same node order, same arithmetic, and sweepCount bumped only when the sweep completes. A test should check that `sweep` and `sweepWith` fed the same values as `attraction` give identical grids, and that the fair loop, once written, matches the literal one exactly.